The quit tests for the coordinator leave state behind. A test that asks for the program to quit sets off a process-wide quit in Qt. After it, every event loop on the thread ends at once until the main loop runs again. Tests that run next in the same process then have their nested loops end early, and they fail or pass for the wrong reasons. Each quit test should clean up after itself.

Three tests in CoordinatorQuit drive AppCoordinator into a quit. The first quits inside a nested menu loop, the second during a notice, and the third during the update question. The quit reaches QCoreApplication, and Qt then treats the whole thread as quitting. Any QEventLoop started afterwards returns at once, and this lasts until QCoreApplication::exec() is entered again. So the quit state outlives the test. A later test that opens a dialog loop or waits in a nested loop sees that loop end before the test's own events run.

I want a small RAII guard at the start of each of these tests. In its destructor it queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then calls QCoreApplication::exec(). Entering exec() clears the quit state, and the queued exit lets it return straight away. I declare the guard before CoordinatorFixture so it is destroyed last, after the fixture and the coordinator are torn down. That way any deferred work they post is also flushed by that one exec pass. A fixture-level TearDown would also do it, but these are plain TEST cases sharing a helper fixture object. A local guard keeps the fix limited to the tests that actually quit. The check is that later tests relying on nested loops behave the same whether or not they run after these.